Today, after `blankwright clean`, there is no way to confirm from the command line that free space and deleted names really hold no leftover data. Two cleanings can also run at once on the same machine. I want `clean` to be able to check each cleaned drive afterwards, also when the VerifyAfterCleaning setting asks for it. Residue should get its own exit status, and a second cleaning should refuse to start while one is already running.

Right now, once the job has run, RunClean only compares the cleaned and not-cleaned lists and returns kExitOk or kExitIncomplete. Nothing stops a concurrent job. I'll put two helpers into the shared command file. The first is TakeJobLock, which wraps the platform's non-blocking TryLockJob. When another job holds the lock it returns kExitIncomplete with "a cleaning is already running; nothing was done". Any other failure returns kExitFailure. The second is VerifyDrives, which runs CheckCleanDrive per letter with the fill byte from LastPassByte of OverwriteCount and prints CleanCheckText for each drive. An incomplete check outranks residue, so it gives kExitFailure. Residue alone gives the new kExitResidue, followed by a summary error.

Keeping both helpers shared lets a standalone verify command use them too. In clean, I take the lock after the mount check and before loading settings, so a refusal touches nothing. Only drives that were actually cleaned get verified. Residue wins over an incomplete run. Tests should pin down the Busy/Failed exit codes, residue versus a failed check, and that verification runs only with --verify or when the setting is non-zero.